When extracting members into a folder whose parent has the set-group-ID bit, the created folder loses that inherited bit once the member's mode is applied. New files under it then stop taking the parent's group. The inherited set-group-ID bit should be kept.

In makeFolder, after opening the folder, I fstat it and compute the wanted mode as st.st_mode & mode & 0777. That keeps only the permission bits the folder already has and the member also asks for. Everything in 07000 is dropped. On filesystems where a new directory takes set-group-ID from its parent, st.st_mode carries that bit. Because wanted leaves it out, it differs from st.st_mode & 07777, so the folder either gets re-moded or has a late mode queued in m_lateModes. Either way the bit is stripped.

I could special-case S_ISGID. Keeping all of st.st_mode & 07000 is simpler, though, and it treats every special bit already on the folder the same way. It also never adds a special bit the folder lacks, because these bits come only from what the folder already has and not from the member's mode. The rwx part still narrows exactly as before.

A test should create a parent with set-group-ID, extract a directory member into it, and check that the folder still has the bit. It should also check that its permission bits match the member's mode within what the folder already has.